The errors raised when writing the settings file are hard-coded English strings. This covers the refusal when a section name, key name or value holds a line break, and the plain "Unable to write to …" failure. The rest of the application is being made translatable and now records a chosen language in the settings. These messages should go through the translation system like everything else, so a user running in another language sees them in that language. Translators also need enough context to assemble the composed sentence correctly.

Today IniFile builds its write errors from QStringLiteral. writeString calls refuse with a fragment naming the offending part: "a section name", "a key name in [%1]" or "the value of %1 in [%2]". refuse then throws an IniWriteError whose text is "Unable to write to %1: %2 holds a line break, which the file cannot store." with the path and that fragment. flush throws "Unable to write to %1" when the write fails. None of this reaches the translator, so these messages stay English while surrounding UI strings elsewhere are being routed through QCoreApplication::translate.

IniFile is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed "IniFile" context, which also means including QCoreApplication. The fragments are translated separately and spliced into the outer sentence as %2. That is awkward for languages where grammar depends on the noun phrase. Rewriting into three full sentences would avoid it, but it would triple the near-identical strings. I'll keep the composition and add translator comments instead. One comment on the fragments explains that they complete the outer sentence. One on the outer message says what %1 and %2 are. Placeholders are filled after translation, so translated text keeps %1/%2 and the arg order doesn't change. The key and section names stay untranslated data.

Behaviour in the untranslated case must be identical. A test should confirm that the thrown message text is byte-for-byte what it was for each refusal case and for the flush failure. It should also confirm that refuse still clears m_dirty and m_loaded on that path as before. Extraction should pick the new strings up under the IniFile context.